When LibreOffice goes away in the middle of a call, the request is sometimes reported as an ordinary failure on the file rather than as a lost office. The Python helper only recognises a disposed bridge when the exception type is a DisposedException. But the UNO bridge can also raise a plain RuntimeException whose message says the bridge was disposed during the call. In that case the caller sees a document error and the request is not retried on a fresh office. Both forms should count as "office gone". Real refusals of a file must still be reported as errors.

Right now the helper's main loop catches every exception from a command. It replies "gone" and exits with 3 only if the exception's type name ends in "DisposedException". Anything else becomes an "err" reply carrying message(error). On the C++ side, LibreOfficeSession::Call shuts the session down and throws LIBREOFFICE_E_DISCONNECTED only when the reply is "gone". So a RuntimeException with text like "Binary URP bridge disposed during call" comes back as a file error. The office is actually dead by then, and the caller never learns it should retry elsewhere.

I'll pull the judgement out into a small function, office_gone. Its rule: the type name ends with DisposedException, or the type name is exactly RuntimeException and the text contains "bridge disposed". I read the text from the UNO Message attribute first and fall back to str(error). I match the exact name RuntimeException and not "anything whose message mentions the bridge". UNO subclasses such as IOException can carry arbitrary text, and those are genuine refusals of the file, not a dead bridge. I still need to check whether any other RuntimeException wording means a dead bridge. For now the substring covers the "disposed during call" form. Having the check as a top-level function also lets me test it on its own.

As a second line of defence, Call should also treat any non-ok reply as a disconnect when soffice_ has exited, since soffice_->HasExited() tells me the process is gone. That catches wordings the helper doesn't yet recognise. The "gone" reply stays the primary signal.

The test should exercise the helper script itself, not a C++ copy of the rule. I'll write LibreOfficeHelperScript() to a temp folder next to a small Python driver. The driver stubs the uno, unohelper and com.sun.star modules, which are just enough for the import to succeed, runs the helper with runpy, and calls office_gone on these cases:
- a DisposedException, which should be gone;
- a RuntimeException with the bridge.cxx "disposed during call" text, which should be gone;
- a RuntimeException saying the document could not be loaded, which should not be gone;
- an IOException subclass whose text says "bridge disposed", which should not be gone, so the exact-name rule is pinned;
- a ValueError, which should not be gone.

The driver prints any mismatches, exits non-zero if there are any, and the test asserts status 0 with the output attached. It skips when python3 is missing and removes the folder afterwards.